In the offline demo school, opening a person's home page shows no notes, because the demo answers nothing for the request that lists one user's notes. The demo should answer it with that user's notes, newest first and ten to a page, the same way a course's note list is served, so the home page can be tried without a server.

The note store already has notesOfCourse, which collects pointers to a course's notes and sorts them newest first. The handler for get_course_note_by_course_id.action then hands that list to page along with noteRecord. Nothing answers app/my/get_user_note_list.action, so the home page has nothing to show. I'll add notesOfUser, which works like notesOfCourse but filters on note.userId. It uses std::stable_sort, comparing created with greater-than, so notes with equal timestamps keep their store order. I'll register the new action next to the course one, reading the userId field and reusing page and noteRecord, so paging and the record shape stay identical. The pointers point into m_notes, so the store must not grow while a reply is being built; the course handler already works under the same condition.

Hiding notes for people whose noteAuth is 0 probably belongs to the client, which reads the contact record. This handler returns every note regardless. A test should request the notes of a user who has more than ten, check that the first page is in descending creation order and that the second page continues it, and check that an unknown userId gives an empty page.